Native alert dialogs today act application-modal, so one window's question blocks every other window. They can also drift behind their window, stay up when the window hides, and outlive the page that asked them. Each dialog should block only its own window, show and hide with that window, and close when its page dies. A second tray icon should be refused cleanly, since a process can own only one tray item.

Right now `show_alert` finds a live `ViewWindow`, takes its `gtk_window()` as the parent, and passes that parent to `show_alert_dialog`. The dialog then becomes modal for the whole application, and no one keeps track of it afterwards. So the window cannot bring the dialog back to the front, cannot hide it along with itself, and cannot cancel it when the web process dies. To fix this the window has to own its dialogs. I split the alert API into `make_alert_dialog` and `present_alert_dialog`. A dialog with a live view window goes to `attach_dialog`, which carries `spec.of_page` so page-initiated dialogs can be told apart. I read `of_page` before `spec` is moved into the make call. Dialogs without a window stay application-modal and are presented directly.

In the same pass, `build_tray` keeps a single `tray_` in place of the `trays_` vector. A second call now returns an error, because one process owns a single bus name and object path. The header still needs `trays_` changed to `tray_`. A test should pin down several things. A dialog must block only its own window. It must hide and reappear with that window. A dialog attached to a window that is not yet on screen should appear only when the window does. A page dialog must be cancelled when the web process terminates.